The window-stacking helper takes a raw integer setting, where -1 means "above others", -2 means "normal", and anything else is silently ignored. Callers and tests have to know these codes. The helper should instead take a plain on-top yes/no, so intent is clear and the meaningless third case goes away.

Today setWindowTopmost(window, topmostFlag) returns false for any value other than -1 or -2. It then works out `above` from -1 and changes the WindowStaysOnTopHint only when the current flag differs. That leaks the stored settings encoding into a platform helper. The ticker already compares TICKER_TOPMOST_FLG against the TickerStacking::AboveOthers enum, and TICKER_MODE and ShowMode are enums too, so the integer codes are on their way out. I want the helper to take a bool `above` and keep its guard that reports false when the hint already matches. I'm not passing it the TickerStacking enum, because a bool keeps the helper free of ticker concepts. Mapping the setting to true/false becomes the caller's job, and each call site probably still needs a look.

The test keeps checking three things. Turning the hint on reports a change the first time and no change the second time. The window stays visible at (40, 30). Turning it off clears the flag. The old "neither value: left alone" case no longer exists. It becomes a repeated false that must also report no change.